The hand cursor is currently read from the bitmap table under id 414, as if it were an ordinary bitmap. The program also has no way to load its own window icon from the resource modules. Cursors and icons should come from their own images, resolved language module first and then the program's, with magenta treated as transparent. A missing icon should give an empty icon, the same way other missing items give empty results. The tests should cover both the cursor and the icon, and should stop counting the cursor as a bitmap.

Right now `ResourceModule::Cursor` calls `Bitmap(id)`. That means cursor 414 has to sit among the bitmaps, and the skin image test has to list 414 next to the tip picture 570. Inside `Cursor` there is one loop that does two jobs: it turns magenta pixels transparent and it tracks the topmost painted row. An icon loader would need the same magenta keying. So I want the keying in a shared helper, and the lookup in a path-parameterised `Find` that walks the language root and then `kProgramRoot`. `Bitmap` becomes a thin wrapper over `Find`, and `Cursor` and the new `Icon` call `Find` with their own path functions. Reusing `Bitmap` with an id offset would be the quicker route, but it would keep mixing kinds that the module stores separately. The hot-spot rule stays the same: the middle painted pixel of the first row that has any painted pixel, and the arrow when there is no image or every pixel is magenta.

The module test needs its cursor case reworked. It should read the reference image directly from `CursorPath(kProgramRoot, 414)` rather than from `rm.Bitmap(414)`, since the bitmap route will no longer hold the cursor. It should also check that `rm.Icon(128)` is non-null and `rm.Icon(99999)` is null, and I'll rename the test so the name covers both items. While I'm in the file, I'll give the single-line `if (...) ASSERT_TRUE(...)` statements braces. `ASSERT_TRUE` expands to a single statement with its own hidden `if`/`else`, so braces make the intent clear.

In the skin images test, 414 comes out of the bitmap presence check and only 570 stays. The cursor's fingertip hot-spot comparison in the module test should keep pinning the shape and hot spot against the raw cursor image.